TApplication and TWinControl each keep their own copy of the same hook bookkeeping: a vector of id/callback pairs, an id counter, remove-by-id, and copy-before-iterate so a hook can remove itself. These copies have already drifted apart. Factor this into one shared piece so both classes behave the same and future fixes happen in one place.

Today TApplication::AddHook pushes a pair built from nextHookId_ and the hook onto hooks_, then returns the post-incremented id. RemoveHook erases with remove_if matched on the id. HandleWindowMessage iterates over a temporary std::vector copy so a hook can unregister itself mid-dispatch. TWinControl repeats the same add, remove and dispatch logic for message hooks. The visible differences are that TWinControl first checks for an empty list, comments on why it copies, and iterates its copy through const references. I'll move this into a small generic container, probably a template over the callback type, with Add returning an id, Remove taking an id, and Snapshot returning a copy that is safe to iterate.

Both classes then shrink to one-line forwarding calls. The member declarations of hooks_ and nextHookId_ in the headers must change to the new type, and the old <algorithm> use here may no longer be needed. Ids should still be unique and increasing. Snapshot must copy, not return a reference; that is what keeps dispatch valid when a hook removes itself. Tests should cover several things: Add returns distinct ids, Remove of an unknown id does nothing, a hook removing itself during dispatch does not break iteration, and dispatch stops at the first hook that returns true, in insertion order.